Today the console can set DTR and RTS only when a port opens, from its settings. It has no way to toggle a modem line, or to send a break, while the port stays open. Some PLCs and adapters need exactly that: a DTR or RTS pulse to reset them or wake them, or a break to get their attention. Users should be able to set DTR or RTS on or off and send a break of a chosen length on any open port. This should cover local serial devices and RFC 2217 serial servers, with a clear message when a port cannot do it.

Rfc2217Port currently sends SET-CONTROL only inside negotiate(). It builds the control bytes from bare integers, 1 for no flow control, 8/9 for DTR on/off and 11/12 for RTS on/off, with only a comment explaining them. Once the port is open, nothing sends another SET-CONTROL. So the new base-class operations, setModemLine() and sendBreak(), which dispatch to the virtual changeModemLine() and holdBreak(), would fall back to the default "no such control" for a Telnet server. That is wrong, because RFC 2217 supports all of this.

I will give TelnetCodec named SET-CONTROL values: controlNoFlow, controlBreakOn, controlBreakOff, controlDtrOn, controlDtrOff, controlRtsOn and controlRtsOff. negotiate() will use them too, so the magic numbers exist in one place only. Its loop variable becomes unsigned char to match the constants. After that, a small private setControl(value, what) sends one SET-CONTROL. changeModemLine() maps the line and state onto a value, with a message like "set DTR" from lineName(). holdBreak() sends break-on, sleeps for ms and sends break-off. This mirrors the POSIX TIOCSBRK/TIOCCBRK path and the Windows SetCommBreak/ClearCommBreak path.

The send goes through stopToken(), so a user stop does not hang on a stalled server. I handle three outcomes separately. A Stopped send returns a failure but leaves the connection alone. Any other non-All result calls lose() and reports that the connection to the serial server failed, as the base contract asks for a failed line. If break-on fails, I return right away and do not sleep. If break-off fails after the sleep for any reason but a stop, the port is lost, and that is fine. I do not wait for the server's echo (code + 100), because negotiate() already tolerates a silent server and the header promises the change happens "at once". Range checks on ms and the open-port check belong in the base class, so I do not repeat them here. During the sleep the reader may still run, which is probably acceptable, but the threading around the port still needs a look.

Tests should check the exact bytes a fake server receives for each line and state, and for a break. They should check that negotiate() still emits 1, then 8 or 9, then 11 or 12. They should also check that a dropped connection marks the port lost with the expected message, and that a stop gives the "stopped on request" failure without losing the port.